Image loading and saving errors are thrown as ready-made German sentences. The command-line tool then has to take them apart with prefix and suffix matching to produce its English messages, and this breaks as soon as any wording changes. Errors should instead say what went wrong and carry the relevant names, so each caller can word the message itself.

Right now FormatOf throws EInvalidGraphic with finished German text. One is "Der Dateiname … hat keine Erweiterung" when a name without an extension is read. The other is "Unbekannte Bilddateierweiterung (…)" when the extension is not one of bmp, jpg/jpeg, png or tif/tiff. The tool's EnglishMessage recognises the first by StartsWith/EndsWith and slices the file name back out with fixed offsets. That coupling is the problem. I'm moving every throw site over to a structured TMessage: an id plus its arguments. FormatOf throws TMessageId::NoExtension with the file name, and UnknownExtension with the raw extension as written, not the lowercased kind.

The write path still returns Bmp when there is no extension, and that behaviour stays the same. Other throw sites move the same way, for example the file helpers, the bitmap reader and the JPEG codec. The tool then switches on message.Id and adds only what it knows itself, such as open/create reasons. A test should pin each id and its args: a name with no extension on read, and an unknown extension such as ".GIF" carrying "GIF" unchanged.